Every dataset type implements its own cursor: first, next, prior, last, eof, bof, recNo and setRecNo. The query and the table each keep a position and eof/bof flags with near-identical clamping and signalling code. The copies can drift apart, and any new dataset must write the whole cursor again. I want one cursor that behaves the same for every dataset: the same bounds, eof/bof rules and currentChanged signals. A forward-only query must keep its current behaviour, and closed or empty datasets must read as eof and bof.

Today the cursor methods on Dataset are pure virtual. Query::Impl and Table::Impl each hold pos, esEof and esBof, plus a ponPos that clamps to 0..n-1, or sets -1 when empty, and sets both flags when n is 0. The query's first, last and next also carry a forward-only branch. That branch checks soloAdelante, calls soloHaciaAdelante before moving back, and loops on avanza to reach the end. The generic logic is the same in both classes, and only the forward-only parts differ.

I plan to move the cursor state into Dataset as m_fila, m_eof and m_bof, and to write the moves once over recordCount(). The differences become hooks. beforeMove runs before any move. beforeJump runs before a backward or arbitrary jump: from first when the row is above 0, from prior, and from setRecNo when the target row differs. readOn pulls one more row when possible. Query then only overrides beforeJump, which calls soloHaciaAdelante, and readOn, which wraps avanza. I prefer this to a shared helper that each class calls, because a helper would still leave every class writing its own next and prior. The rows that fields read from come from a protected accessor. placeCursor replaces ponPos, and a clear operation resets the cursor on close. Other files still need a look. I also want the connection's internal attach and registration calls to go through the engine's access point instead of staying public.

The edge cases follow. An empty dataset gives recNo -1 with eof and bof set, and setRecNo then does nothing. setRecNo clamps to the valid rows. next past the end only sets eof, and prior at row 0 only sets bof, with no signal in either case. last lands on the final row with eof set. After last reads on, it trusts recordCount() to count the rows read, and I need to confirm this for forward-only queries. Tests should pin down all of these and the currentChanged counts. They should also check that a forward-only query still gets its forward-only handling when stepped backwards.